When the window saves or restores its state, it checks the settings file "Colmara/Colmara Study.conf" first and refuses a FIFO, a device or a folder there, so that it does not hang. But the settings object it then opens also reads the organisation's shared settings file and the system-wide ones, and none of those are checked. If the organisation's shared file, for example, is a FIFO, the window still blocks forever. The window should depend only on its own settings file. Other settings files must not be able to stall it or change what it restores.

Today `SettingsFileProblem` works out the application's file. It builds a sibling `QSettings` under `kOrganisation`, takes the folder of its file, and appends `kApplication` + ".conf". It then runs `ExistingFileProblem` on that path. `SaveState` and `RestoreState` call it, and if it is clean they open `QSettings(kOrganisation, kApplication)`. That constructor does not read one file. It sets up a chain of fallbacks: the application's user file, the organisation's shared user file, and the system-scope files. Only the first of these has been checked. A FIFO at "Colmara.conf" next to the "Colmara" folder therefore passes the check and then blocks on the first read. The sibling probe under `kOrganisation` probably has the same shared file in its own chain, so the probe itself should not touch the organisation either.

The fix is to open the settings by path with `QSettings::IniFormat`. A file-path `QSettings` reads exactly that file, so the one file `ExistingFileProblem` checks is the only file read. To find the user settings folder, I probe an organisation and application that own no files, take the probe file's folder, step up one level, and build "<kOrganisation>/<kApplication>.conf" from there. That keeps the path the same as before: "Colmara/Colmara Study.conf" under the user folder.

Another way would be to call `setFallbacksEnabled(false)` on the organisation/application `QSettings`. I would rather name the file outright, so the path that is checked and the path that is opened come from the same string and cannot drift apart. Both callers now compute the path once, check it, and open that same path. `RestoreState` still reports the path and the problem in the status line and falls back to empty inputs with `StrengthUnit::Weight`. Reading the file as INI should probably match the format used so far on the platforms where this applies, but that needs a look.

The existing test already places a FIFO at the application's settings file. It should also place a FIFO at the organisation's shared "Colmara.conf" and still expect the window to open without waiting, with empty typed inputs, and `SaveState` to return.